Two problems in the variable-flip-angle T1 fit give wrong maps without any warning. First, when the images of a series were taken at different TRs, the fixed-B1 straight-line fit still returns a T1. It takes E from the first image's TR for every image, so a pixel with T1 0.3 s at TRs of 3, 6 and 9 ms comes out near 0.09 s, even with B1 exact. Such pixels need to be fitted with each image's own TR. Second, a T1 range narrower than the search can resolve is accepted, which leaves every pixel unfitted. That range should be refused up front with a clear message.

In pass 4, `lineFit` treats the points (S/tan(b a), S/sin(b a)) as lying on one line whose slope is E and whose intercept is A(1 − E), and the comment says E comes from the first image's TR. That only holds when every image shares one E = exp(−TR/T1). With several TRs, each image has its own slope, so the line fitted through all of them gives a T1 that matches none of the TRs. The T1 search already models each image with its own TR. The simplest correct fix is therefore for `lineFit` to return false when `pixel.sameTr` is false, which sends the pixel to the search with B1 fixed, the same route taken by a bad slope or an out-of-range T1. I considered a weighted or per-TR line, but it would duplicate what the search already does correctly. I'll update the pass 4 comment and the `FixedB1Fit` description in the header to list the multi-TR case. A test should build a noise-free pixel at TRs 3, 3, 6, 6, 9, 9 ms with `sameTr` false and expect T1 close to 0.3 s and amplitude close to 1000.

`checkSettings` currently accepts any range within 0.0001 s to 1000 s with minimum < maximum. The search's steps stop at 1e-5 s, and a very narrow range may contain none of its trials, in which case every pixel ends without a fit. I'll require maximum ≥ minimum + `kShortestT1Seconds` and reword the message to "0.0001 s <= minimum, minimum + 0.0001 s <= maximum <= 1000 s". The header comment on the constants should also say the range must be at least that wide. A test should give 1.0 to 1.000001 s and check that the message mentions "T1 range".

A related problem sits in `searchT1`. A bounce off one end of a range narrower than 1.5 steps can land beyond the other end, and that point is then kept. The bounce needs to repeat until the trial lands inside the range, and the search should stop if the step runs out first. I'll pin that down with a test over many seeds that searches 1..2 s for a pixel whose T1 is 0.5 s.